The receive ring drops a byte it should keep. Its own comment admits it keeps at most 4095 unread bytes, yet a single port burst can be 4096 bytes, so a full burst loses its first byte before anything reads it. The ring should keep a whole 4096-byte burst intact, and drop the oldest bytes only once more than 4096 are unread.

The ring uses two indices, `ring_write_` and `ring_read_`, and treats equal indices as empty. So `OnCommData` has to bump `ring_read_` as soon as a write catches up with it. That means an array of `RING_SIZE` slots holds only `RING_SIZE - 1` bytes. `RING_SIZE` is probably 4096, which matches the header comment's 4095. `OnCommData` copies up to `Port::RX_BUFFER_SIZE` bytes per burst, and the wanted 4096-byte burst only fits if that matches. For a maximum burst into an empty ring, the last write collides with the read index, and the first byte of the burst is silently discarded.

I could add a separate count or a full flag so all `RING_SIZE` slots become usable. That would touch every place that tests emptiness, though, including `ProcessRxByte` and `RingCount`. It is simpler to size the array at `RING_SIZE + 1` slots and keep the equal-means-empty rule. Then every modulo in `OnCommData`, `ProcessRxByte` and `RingCount` has to switch to the slot count, or the indices will wrap at the wrong place. The slot count is no longer a power of two, but plain `%` doesn't care. `RingCount` still gets the right answer when the write index has wrapped below the read index, because unsigned arithmetic and the extra modulo handle it. Any other use of `RING_SIZE` in the project still needs a look to make sure it isn't meant as an index bound.

A test should push exactly 4096 bytes and check that `RingCount` reports 4096 and that every byte reads back in order. It should also push one more byte and check that only the oldest byte goes.